Today a download's file name is only settled while yt-dlp is already writing. A retry or a restart can therefore land somewhere new: another folder, or a fresh name, instead of continuing the partial files the job left behind. Two queued jobs that want the same title can also collide. I want each job to fix its name before anything is written, keep that name through retries and restarts, and avoid names that other jobs or existing files hold. I also want a way to take a job out of the queue, optionally deleting its unfinished files, and the command line should not leave failed or cancelled jobs' leftovers behind.

Right now a run is essentially one yt-dlp process. It extracts the page while the job shows as analyzing, writes the description to a private file for metadata, and downloads. Only when that process reports that its file already exists do I react, in settleExistingFile. If madeByThisLink finds the file in this link's history, the job completes with a note. Otherwise startDownload runs a second process with a replacement fileName, and the renamed flag makes sure that happens once. So the name is discovered after the fact. Nothing stops two jobs in the queue from picking the same name at once, because neither file exists yet when both start.

That after-the-fact discovery is the root of the retry problem. A retry runs execute again with the current folder setting and lets yt-dlp choose afresh. The existing RunFolder test even encodes this: the retry goes to the setting's folder, and downloadTargets accumulates files from both runs. The partial files from the first attempt are stranded, and nothing continues them.

I'd rather split every run into two processes. The first decides the name. It extracts the page, or loads a fresh preview description, saves the description privately, and prints the path it would write without writing anything into the output folder. The stem of that path is then claimed for the job through a NameClaim. If another job or a file on disk already holds it, the claim takes the first free "name (N)". The second process loads the saved description and downloads under exactly that stem. Because the job keeps the stem, later retries skip the deciding step and go straight to the download, in the job's own folder, continuing its partial files. I could keep patching the reactive path with more second chances, but it can never see another job's intended name. So startDownload becomes startRun(job, decidesName), and settleExistingFile becomes settleName. settleName returns true when the run has ended, either because no name came out or because the stem belongs to this link's completed download. fileMadeByThisLink now takes the stem and returns the actual file, so the note can still apply.

There are several edge cases. A job that fails before it has a name has no stem to keep, so its retry should start over in the folder the setting names. The claim has to live from the start of the download until the run ends, so it sits in Run. The description file moves to infoFile, and the destructor deletes it directly. The extractedAfresh second chance for refused media links stays, once per run.

Removal needs care around running processes. remove() on a running job cancels it and marks Run::removal. The job then ends as cancelled, with its record written and never as a completion, and it leaves only once its process is gone. That is why no undeletable files can be reported yet in that case. A queued job just leaves with no record. drop() releases the claim for good and, when asked, deletes the unfinished files through PartialFiles, returning those it couldn't delete. For the command line, setDropsUnfinishedJobs makes every failed or cancelled job drop at once together with its partials, since nothing could resume them.

Tests should pin several things. The first command writes nothing into the output folder, and the second downloads under the printed name. A retry of a named job keeps outputDirectory and fileStem, and takes one process fewer. A job that failed unnamed retries in the setting's folder and completes. Colliding names get a numbered suffix. Removal during a run leaves a cancelled record and no completion.